When a number to add, take away or multiply by sits just below a round number (49, 197, 995), the hints still tell the pupil to split it into its places, or to split the other factor. That is slow and error-prone for these numbers. A pupil would rather use the round number and then correct for the small difference, for example adding 50 and taking 1 away. The add, take-away and two-step multiplication hints should offer that route for such numbers, with the round number and the gap stated correctly. Other numbers should keep their current hints.

Today `MakeClue` picks the add or take hint by size and shape of `part`. Below 10 it uses ".hint1" to count on or back. For a round number it uses ".hintround" to count whole units. Anything else gets ".hint", which walks through the places. A second ".ask" hint follows whenever `part >= 10` and `t != part`. For two-step clues, a factor `a` above 12 gets "twostep.splitfactor". Otherwise a `b` of 20 or more that is not round gets "twostep.split", again by places. Nothing notices that 49 is one short of 50. So a pupil is told to add 40 then 9 when adding 50 and taking 1 is the natural mental method.

I want one predicate that decides "just below a round number" and fills the template fields "near" and "under". I will try units of 1000, 100 and 10 in that order. For each, the candidate is the next multiple above `v`, and I accept it when the gap is small: at most 5 for thousands, 3 for hundreds and 2 for tens. The candidate must also be a single nonzero digit followed by zeros, which I check with `near == Top(near)`. That check keeps 1199 from being sent to 1200 via hundreds as if it were a plain round hundred. Trying thousands first means 996 goes to 1000 rather than failing at a smaller unit. I also require `v >= 10` and a gap below `v`, so tiny numbers never qualify. The caps keep the correction step small. A larger cap would make "take away 7" about as much work as splitting.

In the add/take branch the new ".hintnear" choice sits after the round case, so a round number never becomes "near". I also guard the call with `!Round(part)`, because `NearRound` writes fields and I do not want it running needlessly. When the near hint is chosen I drop the ".ask" follow-up. That hint asks for a partial sum built around splitting into places, which would contradict a round-and-correct method. In the two-step branch the near case goes between the splitfactor case and the place-split case, under the same `b >= 20 && !Round(b)` guard. So factors beyond the tables still split the factor, and other `b` still split by places. I update the comment there to say this.

The templates need wording that works for both operations. Adding means adding `near` and then taking away `under`. Subtracting means taking `near` away and then adding `under` back. Multiplying means working out `a × near` and then taking away `a × under`. Each template states "<x> is <under> less than <near>" in the same form, so one check can read all of them.

Edge cases: 19 as an addend qualifies, since `part >= 10` in the add branch and 20 is round. In two-step it does not, because `b >= 20` is still required. A value such as 298 fails at thousands and succeeds at hundreds. A value such as 47 has a gap of 3 from 50, which is above the tens cap of 2, so it falls back to place splitting. I should check that nothing else reads "near" or "under" from `Fields` and gets confused by them appearing.

The test should scan every hint line for " less than " and parse the number before " is ", the gap after it and the round number after " less than ". It should assert that number plus gap equals the round number and that the gap is at most 5. It should also count such hints across the generated puzzles and expect at least one, so the new path is known to be reached by the generator.